The help viewer opens whatever help file sits beside the program, and a hostile or broken file can take it down or stall it. Thousands of nested tables overflow the stack during layout, and deep lists, long unbroken lines, huge style sheets or many large pictures make it hang or eat memory. A help file should either be shown in full or refused whole with a clear message ("도움말 파일의 구조가 너무 복잡합니다."), and never show something half-laid-out. The pictures and style sheets one file pulls in should also share a single allowance, so splitting content across resources gains nothing.

Today LoadFile hands the file's markup straight to the browser's QTextDocument, and Qt's rich-text layout does the rest. That layout recurses through nested frames and tables, so a file with a few thousand nested tables is enough to overflow the stack. Other shapes do not crash but cost too much: deep block and inline nesting, a huge flat list or table, one very long line with no break point, masses of style rules, and many images. Resource loading already keeps lookups inside the help folder and under a time limit. As far as I can tell, though, each picture and sheet is judged alone, so a file can ask for many of them.

I want one place that knows the limits, so the viewer and the tests agree on them. A HelpMarkup module with named constants (kMaxDepth, kMaxTableDepth, kMaxListItems, kMaxCells, kMaxUnbrokenRun, kMaxStyleRules, kMaxImages) lets the tests place files exactly at a limit and one step past it. I could let Qt parse the file and then walk the document to measure it, but the overflow happens during parsing and layout, so by then it is too late. The markup has to be measured before it reaches the document. Whatever scans it must itself use no recursion, or the check would fall over on the very input it guards against.

Refusing the whole file, not cutting it down, is the behaviour I want. A cut-down help page can mislead, and a partial parse might still carry the dangerous structure. LoadFile returns false and the browser shows the refusal message in its place. Resources work differently, because they arrive lazily as layout asks for them. There I can only decline a single resource: a refused picture comes back as a 1×1 image and a refused sheet as an empty string, while the rest of the page still shows.

For shared caps, the resource loader needs a per-file budget that resets on each LoadFile. Pixels are counted across all images, and the budget is sized so two 2048×2048 pictures fill it. The same file reached by another spelling, such as ./big0.png, has to resolve to one canonical path and be counted once, or aliases would drain the allowance. Style rules are counted across the page's own <style> blocks and every linked sheet. A sheet that would push the total over kMaxStyleRules is refused whole, not cut off partway. Counting rules of the form "p{}" needs a cheap scan that does not depend on Qt's CSS parser.

The edges need care in how nesting is counted. For <ul><li> and <b><i> each repetition adds two levels, so depth / 2 repetitions must pass and one more opening tag must fail. Tables use their own lower depth, since one table adds several levels of frames and cells. Unclosed tags must count as open, because that is how the browser will treat them. The suffix "x" makes sure the deepest level actually holds content to lay out.

The tests should cover each limit from both sides, plus the far-out cases (8,700 tables, which overflowed the stack, 16,000 <ul><li> and 21,000 <b><i>). After show(), they check that documentSize() has positive height, so layout really ran to the end. They also check that the refusal message appears exactly when the load fails. A second test pins the shared resource caps: two big pictures and an alias of the first load, the third is refused, the first sheet loads whole, and the second comes back empty.